When the song-table sync finds many new files on disk, it holds its database transaction, and so the write lock, while it numbers and inserts every new row one at a time. On a large scan, other programs using the database are kept waiting for as long as all those inserts take. The time spent inside the lock should be short and should barely grow with the number of new files. The behaviour must not change: the same numbers in scan order, the same stop at the last self-added number, and the same counts and failure messages.

Today `CSongTableSync::Run` builds a vector of `SongRow`s for the files it has not seen before, and it does this before the transaction starts. All the expensive work, though, happens inside it. After reading `GreatestSelfAddedSongId` it deletes rows that have gone, then loops over the vector. For each row it checks `next >= kLastSelfAddedSongId`, gives it `++next` as text, and calls `CSongRowWriter::Add`. The number has to be read inside the transaction so that no one else can take it. Because of that, every insert sits inside the lock too, and the lock lasts as long as the whole loop.

My plan is to move the per-row work out. Before the transaction I write the new rows into a staging table, in the scan's order, with the SongID left unset. Inside the transaction one statement does the numbering: `insert into main.Song (...) select cast(? + rowid as text), <other columns> from <staging> where rowid<=? order by rowid`. It binds `next` and the number of free numbers. A fresh table numbers its rows 1, 2, … in insert order, so `next + rowid` gives the same numbers the loop gave. The cast keeps SongID as text, as `Utf8ToUtf16(std::to_string(...))` did. I could keep the loop and just prepare the writer earlier, but that still leaves N inserts inside the lock. Adding the numbers to each row's own insert is not possible either, because `next` is only known inside the transaction.

The bounds have to match exactly. The old loop could hand out numbers up to and including `kLastSelfAddedSongId`, and it set `numbersExhausted` only when a row was left over. With `numbers_left = kLastSelfAddedSongId - next` and the filter `rowid<=numbers_left`, the highest number given is again `kLastSelfAddedSongId`, and `staged > numbers_left` is the same exhaustion test. `result.added` now comes from the statement's change count. `next` becomes const, since nothing increments it any more. One case I still need to check is whether `next` can ever be above the last number. If it can, `numbers_left` goes negative and exhaustion would be reported even with nothing staged. This probably cannot happen, given how `GreatestSelfAddedSongId` is bounded. The rowid numbering also depends on the staging table really being fresh each run. Whatever prepares it has to recreate or empty it so that rowids start again at 1. Naming `main.Song` in the insert keeps the select from landing in a like-named table elsewhere, since the staging table probably lives in a temporary schema.

Other code has to change with this. The column list must be reusable, so I split `SongColumnNames()` out of the insert SQL builder, with SongID first. That lets me use `columns.substr(columns.find(u','))` as the tail of the column list. `CSongRowWriter` gets an optional target table, defaulting to `Song`, so it can fill the staging table with the same columns and NULLs. A staging-table helper creates the table and brackets the filling. Staging failures return through `fail` before the transaction starts, so Song is never touched in that case.

Error messages change slightly. A failure to add a row while staging reports "the new rows cannot be staged", along with the writer's error and `WriteFailureCause`. A failure of the single insert still reports "a row cannot be added". Per-row refusals inside the lock should not happen any more, because every number is above the greatest one in use.

Tests should pin down several things. New rows must get consecutive numbers starting after the greatest self-added ID, in scan order. With fewer free numbers than new files, exactly the free ones are used, the last being `kLastSelfAddedSongId`, and `numbersExhausted` is set. When the counts are equal, it is not set. `added` must equal the rows inserted. Two syncs run one after the other must both number from 1 in the staging table. A staging failure must leave Song unchanged.